The table-driven tests declare a throwaway named struct for every case table and then reach into it with "c." everywhere. The ViewFit widening test does this. It is longer and noisier than what it checks, and it differs from the tuple style wanted across the other test files. The case tables should read the same way everywhere, with a short comment saying what each column means. The camera placement test should also lose an assertion that adds little to the checks around it. Coverage must stay unchanged.

TheWidenedCameraShowsTheViewWhereItSitsAndMoreAroundIt holds three window sizes: 1024×768, 1600×900 and 1280×1024. Each has the NDC x and y where the corner lands, and they sit in an anonymous struct with fields width, height, ndcX and ndcY. The loop builds a camera with makeStandardCamera(ViewFit(width, height)), divides the corner through viewProjection and compares with 41/49 depth. I want a const array of std::tuple<int32_t, int32_t, float, float> with a one-line comment naming the columns, unpacked by a structured binding into width, height, x and y. The camera temporary can be folded into the afterDivide call. The tolerance, the expected values and the "width x height" failure message stay the same. I am applying the same conversion to the other case tables so they all match: vertex format offsets, sound startup and generated sounds.

In PlacingTheCameraViewsTheWorldFromIt, one assertion maps the camera's own position through view and expects a length near zero. The next checks already place a point ten units ahead at the screen centre at the right depth. That probably depends on the view translation being right, so the origin check looks redundant. I am dropping it and keeping the check on camera.world.t.

The cases themselves must not change. A tuple loses the field names, so the comment has to carry them. The column types must still match the literals, because a float tuple element takes 0.75f and 1 without trouble. Each test should still fail with the same message for the same case.